Platform snapshots do not cover the PCI configuration space. After a restore, registers written since the snapshot stay as they were. Bridge bus numbers moved in the meantime stay moved. Functions attached after the snapshot still answer, and CONFIG_ADDRESS and the ECAM window keep their later values. A board that boots again from a snapshot therefore carries PCI state over from the earlier boot. The configuration space should return exactly to its snapshot state on restore, and it should do so repeatedly from the same snapshot.

PciConfigSpace owns the functions in per-segment slot arrays. Bridges have child segments under `below`, and a separate `bridges_` list also tracks them. It also keeps `configAddress_`, the optional `ecam_` window and `narrow_`. Today nothing can capture or restore any of this. The port device and the ECAM device it registers on the I/O bus are the components that would be asked for state, but the real data sits in the owner. So I'll give PciFunction a virtual CaptureState/RestoreState returning std::any. It covers registers and power, and a device model with state of its own can override both and keep the base class's part in its value. PciConfigSpace then gets a Saved struct holding pairs of function pointer and state, plus the window, CONFIG_ADDRESS and narrow.

The two bus-facing devices return an empty std::any and ignore restore. The configuration space is saved as a platform component in its own right, and the I/O bus puts the claims back itself. That avoids saving the same state twice.

On restore I walk the segments and drop any slot whose function is not in the saved list. I erase its `below` entry first, so anything behind a bridge attached later goes with it. I prune `bridges_` the same way, then restore each kept function and the scalar fields. The test should dirty a command register and power-cycle the bridge. It should then move the bridge's bus numbers and attach a function behind it. After restoring twice from one snapshot, it should check that the function count is back, the new route is gone, the bridge's bus numbers are back, and the command register is zero.